The setup dialogs name their button handlers after the buttons: DONEClick, DoneClick and EditIniClick. Those names say which widget fires the handler but not what it does, so the code is harder to follow and maintain. Give each handler a name that describes its action, with behaviour unchanged.

In TSetupForm, the DONE button is wired to DONEClick. That handler passes the editor's plain text to program_.applyEditedIniText and then accepts the dialog. Tsetup2 follows the same pattern: DoneClick and EditIniClick both run takeValues and then close with ClosedDone or ClosedEditIni. I am renaming them to applyEditedText, acceptSettings and editIniFile, each with a short header comment; the comments on applyEditedText and acceptSettings name the button they serve. That way the link to the UI stays readable. The widget member names DONE, DoneButton and EditIniButton stay as they are, because other code probably refers to them.

Each rename has to change in the header declaration, the definition and the connect call together. Because connect uses member-function pointers, a missed spot fails at compile time rather than failing silently at run time. Any other callers of the old slot names still need checking. No behaviour changes, so a test only needs to confirm that clicking DONE still applies the text and accepts the dialog. Separately, I am dropping the dead-time fields from GroupingState, keeping the loaded flag and calibration run number in st.